When `caelvane-cli render --all` writes one numbered PNG or SVG per chart page and a later page fails, the pages already written stay on disk. The user is left with a partial, mixed set of files. All pages should appear together only once every page is done, and a failure should leave none of them behind.

Today each PNG and SVG writer builds its own output object, which saves through a QSaveFile renamed into place as soon as that one page is finished. In the render loop, page after page is committed independently, so a failure partway leaves the earlier numbered files on disk. This header declares WritePngFile and WriteSvgFile with no way to group pages. I'm adding an optional trailing `caelvane::CAtomicFileSet* set`, forward-declared here so that including the header does not pull in the atomic-file header. With a set, the page is only completed. The caller's Commit renames everything, and any failure abandons the whole set.

Defaulting to nullptr keeps single-file callers unchanged. PDF still writes one file and needs no set. The render loop has to pass the set and check Commit's result, reporting its Message on failure. Standard output ("-") bypasses the set entirely. A test should force a failure on a late page and assert that no numbered file exists. It should also check that a successful run leaves every page in place.